Reading and writing menu entries in the registry works only in the ANSI code page. Key and value names are handled as 8-bit text, so the registry code cannot compare names exactly or call the wide registry functions. Entries can have names outside code page 936, such as "链接 ✔", and may contain registry links. The text helpers need a way to turn an ANSI string into UTF-16 and UTF-16 back into ANSI. The back conversion is used for messages; characters the code page lacks come out however the platform converts them.

The registry tree code is moving to UTF-16 names. It compares names ordinally, recognises a link by its "SymbolicLinkValue" name, and reads key names up to the wide limit. It still receives entry names as ANSI strings from the command line and still reports problems as ANSI text, so it needs conversions in both directions. I am placing these in the shared text module next to CutAtCharacter, not inside the registry code, because other places probably need them too. They wrap platform::MultiByteToWideChar and WideCharToMultiByte from the platform Shell header; the registry file no longer includes that header directly.

The two calls differ in how they handle the terminating null. For Wide, I pass the whole C string with no length. The size it returns counts the terminator, so I size the buffer to it and then drop one unit from the written count. For Ansi, I pass the length explicitly, so no terminator is written and the written count is kept as is. Empty input, or a size of zero or less, returns an empty string. A test should round-trip a Chinese name and cover the empty string.